The editor's startup still reaches the frame through a global accessor, even though editor_main is already handed an Editor. The environment check and the main sheet loop read that global, so tests cannot run the startup path against an editor of their own. The startup should work only on the editor it receives. Its behaviour must stay the same: the same usage message, environment check and exit codes.

editor_main takes an Editor, but it still gets its Frame from the global frame(). check_environment also calls frame() itself to find data_dir, exec_dir and temp_dir under the names DATA, EXEC and TEMP. The resize loop calls run_main_sheet() with no arguments. So the editor that was passed in is mostly ignored, and what the code really depends on is hidden global state. I plan to take the frame from editor.frame. check_environment will receive that Frame as a parameter. I could give it the whole Editor, but it only needs the directories, and a narrow Frame& keeps it easy to test on its own. run_main_sheet will take the Editor, so the main sheet's dispatching and button updates can use editor.settings, editor.selection_counts and editor.model in place of their own globals.

The header declarations of run_main_sheet, dispatch_action, update_main_buttons and run_right_button_menu have to change with this, along with every caller. Some core procedures probably still read the bound global, so tests should keep binding their editor while this migration is partway done. The do/while on f.resize_flag must now read the same frame that the sheet sets. A test should confirm that a frame with a missing or bad directory fails check_environment, and that a rebuild after a resize still happens on the passed editor.